Creating a new database from the database-actions dialog leaves the bookkeeping to its caller. The caller reaches into session settings, reads the base-list node, pulls name and path off the returned entry, and saves settings itself. The new-database wizard should own registering and persisting the new database and just report back its name, path and password. Then every place that creates a database gets the same behaviour.

Right now TD_action_with_db::CreateNew fetches TSettingsModel from m_actions.Session().Settings() and passes settings.BaseListNode() into TW_new_database::CreateDatabase. It reads SettingsKey::Name and SettingsKey::Path from the returned entry when one exists, and then calls settings.Save() whether or not anything was created. That couples this dialog to the settings layout. Any other caller of the wizard, such as the shared instance built in CreateWindows, would have to repeat those steps. I'll give the wizard a reference to the actions object at construction, in both CreateWindows and the fallback own instance here. CreateDatabase then takes no node and returns plain name, path and password fields.

Result no longer exposes an entry, so CreateNew copies the three fields straight across. The cancel case needs a look. The old code left TNewDatabase empty when entry was null. Now the wizard must return empty strings when creation is abandoned, and it should probably save settings only on success. A test should pin both cases. On success, the new entry is in the base list, settings are persisted, and the fields match. On cancel, the result is empty and the base list is unchanged.